QImageCanvas keeps its own copy of the raster drawing code: shapes, fills, bevels, clipping and pen and brush lookup. The shared raster canvas duplicates most of it but lacks fast PolylineTo. Both canvases should draw shapes through one shared path, with identical results.

RasterCanvas already implements Rectangle, FillRect, Ellipse, Polygon, Polyline, BandFill, Bevel and clipping over a Rasterizer reached through Pixels(). It has private PenVisible, CurrentLineStyle and CurrentOp helpers. Rectangle builds its optional fill and pen inline. Polygon fills and outlines in two separate calls. QImageCanvas repeats all of this with its own raster_, clip_ and helpers, including CurrentFill, CurrentPen and a PolylineTo that looks up the pen once per run. I want QImageCanvas to derive from RasterCanvas and override only Pixels() and its text methods. For that, the base needs PolylineTo and the two optional-returning helpers. Rectangle and Polygon can then pass CurrentFill() and CurrentPen() straight through. I still need to confirm that Rasterizer has a Polygon taking both together. The header needs <optional> for the new declarations.

PolylineTo edge cases: an empty span does nothing and leaves the pen position alone. The run starts at PenPos(). With a clear pen, nothing is drawn, but the pen still moves to the last point, as LineTo would move it. QImageCanvas::SetSize must reattach the raster and drop the clip through the base. Tests should check four things: PolylineTo matches a chain of LineTo calls pixel for pixel; a clear pen still updates the pen position; an empty run changes nothing; and Polygon with a clear brush or a clear pen draws only the outline or only the fill.